When a window's margin or padding is bigger than the window, the client and text rectangles come out inverted, with right left of left or bottom above top. Each control trims its rectangles by hand, and they disagree: one combo box clamps, most do not. Layout, painting and hit-testing then work with nonsense geometry. Every inset rectangle should stay well-formed, with the same rule everywhere.

Today SWindow::GetClientRect copies m_rcWindow and subtracts each margin edge by hand. GetTextRect does the same with the padding on top of that result. Nothing stops an edge from crossing its opposite, so a small window with a large margin gives a rectangle with negative width or height. That flows into GetChildrenLayoutRect and every subclass that builds on GetTextRect. SComboBase patches its own case with a clamp after subtracting the drop button width, which shows the problem is known but handled in only a few places (SScrollView::MeasureView and SWindow::GetDesiredSize also clamp).

Rather than add more local clamps, I want one shrink helper in a shared pixel-math header, ShrinkRect, applied to both margin and padding here. Callers like the combo, tab, group, calendar, menu item and radio/check boxes then get the same behaviour from a single rule. That rule must collapse an over-inset rectangle to an empty, non-inverted one and leave ordinary cases exactly as before. Summing insets and sizes elsewhere should probably go through a matching helper so large values do not overflow. Tests should pin down two cases: the normal margin-plus-padding result is unchanged, and a window smaller than its margin yields a rectangle whose right is not left of its left and whose bottom is not above its top.